Test databases are slow to make. Each test folder that needs an embedded database copies a template it creates once, but a server-side test folder creates a fresh database every time, and that one still forces every write to disk. The test helper also turns off forced writes with a second direct attach of its own, apart from how databases are normally made. Throwaway databases, on a server or embedded, should be created without forced writes in one step, quickly.

Today the test folder helper has its own writeWithoutForcing, which attaches directly with isc_dpb_force_write set to 0 and detaches. It runs only in copyOfNewDatabase, for the embedded template. When m_database.onServer() is true, NewDatabase::create is called plainly, so each server folder gets a database whose writes are forced, which is the slow path. Meanwhile NewDatabase's creation already attaches once after CREATE DATABASE to set page buffers for embedded files. Folding the forced-write setting into that same header step is cleaner than keeping a second attach in test code, and it lets server databases get the setting too. So create takes a Writes argument that defaults to Forced, which leaves the program's real callers unchanged. The test helper passes Unforced on both paths, and the DirectAttach include and the helper function go away. The reference database built elsewhere for reading columns can pass Unforced as well.

In the header step, page buffers stay embedded-only. Forced writes are turned off whenever Unforced is asked for, on a server too. When neither applies, meaning a server database with forced writes, the parameter block is empty and the attach should be skipped. A test should check that a created database, embedded and on a server, reports forced writes off when asked, on by default, and that embedded files still get their page buffers.